Output that redraws a line in place, such as progress bars, spinners and counters, uses a bare CR to go back to the start of the line. Today a CR is simply dropped, so all those redraws run together into one long recorded line, and the line shows up only when the LF finally comes. Users want an option, /K, under which a CR also ends a line, right away, for both standard input and a command's output. A CR LF pair must still count as one line end, even when a read falls between the two bytes. A bare CR with nothing before it on its line must not produce an empty line.

At present, LineInput has one rule for CR: NextCR finds it and the line code drops it wherever it stands. Only LF ends a line, and Ctrl-Z ends standard input. Adding a rule means a second enum next to CtrlZRule. Call it CRRule, with kCRDropped as the default so that existing callers keep their behaviour. It goes in as a new last constructor parameter, and the struct gets a crEnds flag. The difficult part is CR LF across reads. If a CR ends a line at the end of one read, the LF at the start of the next read must not end an empty line. So I keep an afterCR state in the input, set when a line ends at a CR and still set while only CRs follow. SkipLineStart uses it at each line start, and Refill uses it after each new read.

I won't change NextLine and the fast LF-only path. The rule only applies to the ReadOnce / TakeLine loop, with TakePlainLines first. TakePiece runs its own search for whichever comes first, LF or CR, so the bulk scans stay untouched. Under /K those scans must only pass over lines that have no CR in them. I'll state that constraint in the header, because calling NextLine under kCREnds would be wrong. Filter then takes the read-at-a-time loop whenever /K or /B is set, and RunCommand receives the rule for a command's streams.

/B arrives in the same change and strips terminal codes in place. For that I add Rewritable, which gives back a writable pointer into bytes the input owns: the read buffer or the joined line. Shrinking them before the next call does no harm because they are never read again. Tests should run every chunking against a byte-by-byte reference split. They should cover CR LF split at the read boundary, several CRs in a row, a leading CR making no line, and a Ctrl-Z inside an unfinished line.